Several source files, including the nearest-target search and its test, are not laid out the way the project's configured code formatter lays them out. I want them brought into line with that formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In NearestTargets::find, the line that builds nearerBelow is longer than the formatter allows. It ANDs the mask from _mm_cmpgt_ps(u, t) with the mask from _mm_cmplt_ps(downDistanceHere, downFar). The formatter's choice is to break after the assignment and put the whole _mm_and_ps call on the next line. I am not splitting the intrinsic arguments by hand, because the aim is output the formatter leaves unchanged when run again. The operands, their order and the comparisons stay exactly as they are, so the selected downMove and downFar results cannot change.

The same pass touches other files. In one it joins a frequencyHz assignment that now fits on one line. It also rewraps a smoothBandsBeside call, the voiceLoopsIn initializer and the target and pitch lists in the NearestTargets test, without changing any values. No new test is needed. The existing EveryPeakAsFoundAloneOnEdgesAndRandomPitches test, which compares bits, should still pass, and running the formatter a second time should produce no further changes.